From the plot window I can copy, save or print the picture, but I cannot study the function I just drew. I want a "Studio della funzione…" command in the plot's right-click menu and on Ctrl+T. It should open the study of the last drawn F beside the plot, and stay greyed out until something is drawn.

Today PlotMenu holds the plot window's commands: Copia immagine, Salva immagine and Stampa. Each is reachable from the lazily built right-click menu or from its standard key sequence, and Items() disables every action while PlotPictureSize is empty. A function study belongs with these commands, so I am adding a Study() member beside SaveImageTo and Print and updating the header comment to list it with Ctrl+T. Qt has no standard key for this, so I use a file-local QKeySequence constant. Run matches it by comparing the key combination exactly, which means Ctrl+Shift+T does not trigger it.

Study() does nothing when nothing is drawn, mirroring the disabled menu item. It also does nothing when Form1 is null, because the state comes from Form1->State(). Otherwise it asks StudyWindow to show itself beside the plot window. I put a separator before the new item so it stands apart from the image commands. Keeping the study current is a separate job: after Button1Click draws, the main form has StudyWindow follow PlotState. Tests should check that Ctrl+T and the menu item are inert before any drawing, that Ctrl+T opens the study afterwards, and that a redraw updates it.